Each benchmark program measures its own peak memory, and each carries a private copy of the getrusage code to do it. The copies have drifted: some return whole megabytes, one returns kilobytes and divides by 1024 at the call, and one returns a fractional value. The benchmarks should share one measurement so that their figures agree, and so that any fix or port of it lands in one place.

This report-run benchmark defines peakMb() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024 as a long, which is megabytes only because Linux reports ru_maxrss in kilobytes. The batch benchmark has the same copy. The data benchmark returns raw kilobytes and divides at the call. The print-engine benchmark already has a double peakMegabytes() with a comment about the Linux units. That double version is the one to lift into a shared PeakMemory.h, and each benchmark includes it in place of its copy. I keep the double rather than the long because one caller already depends on the fractional value.

Here the call becomes QString::number(peakMegabytes(), 'f', 0). That rounds to the nearest megabyte where integer division truncated, so a printed figure can come out one higher than before. I don't mind that. The sys/resource.h include and the now-empty anonymous namespace go away. The print-engine file loses its own definition but keeps its namespace for reportXml. A check should confirm that all four benchmarks still print sensible megabyte figures. It should also confirm the header builds where getrusage is available, and probably that its units comment says ru_maxrss is in kilobytes only on Linux.